The command-line run always flies the planar model, even when the scenario asks for the spherical one. A spherical scenario should be flown by its own model, and its CSV output should carry that model's extra columns, so the 3-D model can be used from the front end.

Right now `run_with` calls `sim::run_flight<Real>` directly. That is the planar engine, so the scenario's `s.run.model` is ignored. The spherical model now exists alongside it, and `sim/flight.hpp` offers `sim::fly`, which looks like the entry point that picks the model. I call that instead of choosing in this file, so the front end, the allocation test and any other caller all go through the same dispatch. I still need to check that `fly` keeps the planar path and its legacy stepping unchanged.

The output side also has to know which model is flying. `run_outputs` now has a `spherical` flag that makes the CSV carry the latitude through crossrange columns, and `max_csv_row_length` has grown to match. I set the flag from `s.run.model == sim::flight_model::spherical` before the outputs are opened. That way the header is chosen correctly from the first row. The fixed-width output is not touched here. A test should run a spherical scenario through this path and check that the CSV header has the spherical columns and each row has the matching field count. It should also check that a planar run's CSV is unchanged.